The rolling min/max indicator has only a per-row update, so computing it over a long series pushes one value at a time. It should get a batch path that gives bit-for-bit the same (min, max) pairs per row but runs faster once the window is full and free of NaNs.

Right now MinmaxState::update pushes one input into range_ and returns {range_.min(), range_.max()}, so any batch caller loops row by row. The underlying RollingRange probably has a push_many that handles a run at once, and I expect it to write interleaved min/max pairs. It is only valid for a full window with no NaN and inputs without one. So I walk row by row while the window is filling, while it holds a NaN, or while i is still before after_last_nan(in, count). After that I hand over chunks of at most kExtremeRun inputs.

Since the output is already pairs (2 * i, 2 * i + 1), I can have push_many write straight into out + 2 * i. The midpoint indicator has to go through a scratch buffer, but here none is needed. I still chunk by kExtremeRun because that bounds one push_many call; the single-extreme state skips chunking, so its push_many probably loops internally, while the range one probably does not. That is worth a look.

Tests should compare update_many against repeated update, bit for bit. They should cover counts smaller and larger than the window, runs longer than kExtremeRun, a NaN inside the data and one at the very end, and calls split across several batches.